Painting the word list elides every head word before drawing it, so each visible row is laid out twice on every paint, even though nearly every word fits its row. Scrolling through a long list should not pay that cost for words that fit. A word too wide for the list must still end in "..." and look exactly as it does now. No fragment of the overlong text may be left on the row, whether or not that row is selected.

Today `WordList::paintEvent` calls `fontMetrics().elidedText` on every row's head word and passes the result to `drawText`. Measuring the word and then drawing it lays out the same text twice, and for almost every word the elision changes nothing. I want to draw the word straight away and ask `drawText` for the bounding rectangle it used. That rectangle comes from the same layout pass. Only when its width is larger than the text rectangle do I go back and elide.

The catch is that the first, too-wide draw has already put pixels on the row, so I have to wipe it before drawing the elided form. I fill the text rectangle with the brush that was under it. That is the Highlight brush for the selected row and the viewport's background role for the others. I could instead measure first but only for long words, or cache widths per word. The first adds a length heuristic that still costs a layout. The second adds state that has to be dropped whenever the table or font changes. Wiping and redrawing keeps the common path to one layout and costs only the rare overlong word. The focus rectangle is drawn after the text, so it is unaffected. Whether rows ever use alternating colours, which the fill would then have to match, still needs a look.

The test has to prove that the wipe leaves no trace, including any glyphs that might fall outside the text rectangle. I render a long word in a 120-pixel list and compare its viewport grab against a 1000-pixel list showing successively longer prefixes that end in byte 0x85. The table probably decodes that byte as an ellipsis. Some prefix must match pixel for pixel. I run the test once with the long row selected and once with the other row selected, so both fill brushes are covered.